The attribute-format tests are split into two small cases: one for writing the fixed text forms and one for forgiving reads. The test suite should be trimmed to fewer, fuller cases. Fold both into a single test case that keeps every existing expectation.

Today there are two cases, WritesTheFixedTextForms and ReadsForgivinglyLikeTheCConversions. The first checks FormatInt, FormatFloatAttr and FormatPointAttr, plus FormatFixed turning a quiet NaN into "0.00". The second checks ParseIntText on leading spaces with trailing junk, on non-numeric text, and on overflow clamping to the int32 maximum. Neither case sets anything up, so merging them costs nothing in isolation. The same folding is probably being done across the suite in the undo-stack, geometry, XML reader and widget tests, and this file should follow that pattern.

I'll keep the first case's body, rename it WritesTheFixedTextFormsAndReadsForgivinglyLikeTheCConversions, and add a short comment before the parse checks so the second concern stays readable. No assertions change. Filters or scripts that name either of the old test names probably need a look.